When a routing engine sends an abort in the middle of a forwarded command's reply, the forward should stop relaying to the client at that point. It should report failure, mark the client session as aborted, and acknowledge the abort back to the engine. That way a cancelled command does not hang or leak partial state.

In the forward tests, a scripted engine peer replies to `<rpc><command>show</command></rpc>`. `re_forward_command` relays the reply's content to the client, and the tests cover time limits, broken replies and stalled replies. The case where the engine itself aborts partway through probably needs a look in the relay loop. Output before the abort should still reach the client, here `<output>a</output>`. The abort element itself should not be passed through as ordinary content, and the loop should not keep waiting for a closing rpc-reply that never arrives.

The wanted behaviour is this: on seeing `<abort/>` from the engine, the relay returns RE_FAILED and sets `cs_client_data.cc_abort` to 1. It also writes `<abort/>` back to the engine after the original request, so the engine sees the session acknowledge the cancel. A test should pin down all four things: the return code, the abort flag, exactly what the client heard, and the full transcript of what the peer received. Checking the exact transcript also catches any extra trailing bytes after the abort.